Today the pattern editor keeps its own private undo stack. Pattern edits therefore cannot take part in a history that the whole program shares, and tests must reach into the window to inspect it. The editor's undo should live in the shared edit history, still be bounded, and be dropped when the song is replaced. The window class should also get a name that says it is the pattern editor.

The editor test in this file builds an Editor and checks its undo through editor->undo: UndoLevels(), PatternUndo::kMaxLevels and Bytes(). It asserts at least 256 levels after 1100 single-note entries, a cap at kMaxLevels, and under 1 MiB in total, because each level holds one changed row. It then bumps songGeneration and expects Undo() to fail. With undo moving into a global editHistory and the class renamed to PatternEditor, these tests need to say the same things through the new route. The construction in TheStepOutlivesTheWindow becomes new PatternEditor. The bound test reads editHistory.Levels(), EditHistory::kMaxLevels and editHistory.Bytes().

I keep the songGeneration check rather than clearing the history by hand. It pins down that the editor itself drops its steps once the song is replaced, probably through its new FollowSong. The fixtures in the sibling test files clear editHistory in setup, because the history is now global and would otherwise leak between tests. This fixture probably needs the same care, which still needs a look. The include and the type of the fixture pointer also change.